The hardest difficulty tier rarely produces puzzles: candidates that are probably solvable get thrown away because the forward check gives up too early on these large boards. Top-tier generation should find puzzles reliably, even if each check takes longer.

In TIERS, every row ends with a state budget, a boolean and a 0. The first three tiers use the shared FORWARD_CHECK_STATES constant for that budget and false for the flag. The last tier has larger dimensions, UNLIMITED_PUSHES, a 2000000 figure that is probably the main solver limit, and the flag set to true. Its budget is a hand-set 400000. That field is probably the state cap for a forward-check pass. If so, on boards this size the search runs out of states before it decides, and the candidate is rejected as if it had failed.

I plan to raise only that field, to 1500000. It stays below the 2000000 in the same row, so the earlier check should still cost less than the full solve. I am leaving the shared FORWARD_CHECK_STATES constant alone, because changing it would also slow the smaller tiers, which do not need more room. The raise costs more time and memory for each top-tier candidate. I still need to check whatever code reads this field, and whether anything assumes this budget is at or below the other limit. A test should run the top tier with a fixed seed and check that it yields puzzles within a bounded number of attempts, and that the lower tiers give the same output as before.